The serialisation and component-file tests include lock tests that play a second session from a thread inside the test process. They spin on /proc/locks to see that the library is queued, and they skip wherever that file cannot be read. So they depend on the platform, they use the library from a second thread although it is meant for one thread at a time, and they can hang or race. Appends and reads across sessions should be proven only by the check that runs real separate sessions. This file should keep the single-session checks, and its stated scope should match what it covers.

Three tests under ComponentLocks play a second session today. AnAppendWaitsAndThenNumbersFromTheHeaderAsItIsThen, AnAppendWaitingWhileTheFileIsReplacedGoesToTheNewFile and AReaderWaitsForAnAppendToFinish each take a flock through HeldLock. Each runs Append or ReadWhole on a std::thread wrapped in OtherThread, then polls /proc/locks in WaitForLockWaiter with std::this_thread::yield until a "->" line names the file's inode. Once the waiter shows up, the test writes or renames the file as "the other session" would, releases the lock and joins. If /proc/locks cannot be opened, the test skips.

That design is where the trouble comes from. The library is documented in those helpers as used by one thread at a time. The tests still drive it from a second thread while the main thread touches the same file with plain pwrite, ftruncate and rename. The wait is a busy loop with no bound other than the thread finishing. Whether the tests prove anything at all depends on the kernel exposing /proc/locks. AReaderWaitsForAnAppendToFinish even rewrites the file before it checks whether the waiter was visible, and only afterwards decides to skip. None of this is what sessions really do. Separate sessions are separate processes, and the shared-files check that runs several sessions is where appends by more than one session belong.

I could harden the thread tests with a timeout or a fallback when /proc/locks is missing. They would still exercise a threading model the library does not promise, and they would still say nothing on systems without /proc. So I am dropping them, with WaitForLockWaiter, the Waiter enum, HeldLock and OtherThread. I am not rewriting them. The file's opening comment will say that multi-session appends show in the shared-files check. That way no reader goes looking for them here.

I am also dropping EveryElementTypeRankAndNestingComesBackTheSame, and the comment will describe the IIOS part as layout and nesting limits rather than round trips. Before I do, I need to confirm the same ground is covered elsewhere. That means every element type, scalars and empties with zero in different axes, nested shorts and booleans, MixedNested, and the case of an empty nested array made without a prototype getting the number 0 as one. Any of these not covered elsewhere needs a home before this goes.

With the threads gone, atomic, thread, fcntl.h and sys/file.h should have no users left. I still have to check that nothing else in the file calls open with O_RDWR, flock or the atomics. fstream, unistd.h and sys/stat.h stay because other tests probably still use ReadFile-style helpers, pwrite or stat. The section banner becomes "Files made beside others". The ComponentLocks alias stays, since ANewFileIsNeverMadeOverOneThatAppeared still uses it.

On the testing side, the remaining single-session tests in this file should build and pass unchanged, with no skips tied to /proc/locks. The shared-files check has to keep pinning down the behaviour these tests aimed at. An append that waits must number its component from the header as it is once the lock comes free. An append made while the file is replaced must land in the new file. A reader must never see a header counting a component that has not yet been written. I should look at that check to make sure all three are really there.